The judges' phones need a server in the desktop application, and there is none in the production services yet. Add one that stays off until the operator turns it on. It must take the judges' names from the running application and record its audit there. On exit it must shut down cleanly and write that audit before the application and its database are gone.

RealServices owns the production services: dialogs, players, office programs, clock and random source. Through services() it hands pointers to them to Application. It has no judges' server. A judging::JudgeServer fits as one more member, exposed through the services struct as s.judges. The catch is that the server needs the settings and the database connection. Those exist only after Application has been built from services(), so the server cannot get them in the constructor. I'm adding attach(AppContext&), which passes &context.settings and the ADOConnection1 of context.data to the server. main calls it right after constructing the Application.

For shutdown, detach() stops the server and then clears both pointers. main calls it after app.exec() returns and before the Application is destroyed. That way the audit is written while the database still exists, and nothing is left pointing at a dead context. A test should pin down that the server stays off unless turned on. It should also check that stop followed by attach(nullptr, nullptr) is harmless when the server was never started. Whether JudgeServer::stop already tolerates that still needs a look.